A mask overlay picture carries a note saying which part of it is lit, so the overlay can skip scanning its pixels. If the picture is later scaled, the copy keeps the old note, and the overlay then trusts coordinates that belong to the original size. It reports the wrong lit region. The note should only be used when it was written for a picture of the current size. Otherwise the lit part should be found from the pixels.

Today MaskOverlayCache::BuildMask writes the kCoveredKey text as "x y width height". KnownCoveredRect accepts any four integers and only intersects them with image.rect(). A scaled QImage keeps its text, so a half-size copy of a mask still claims the full-size rectangle. After clipping, that is wrong whenever the picture has been resized. Keeping a separate cache of sizes would be fragile. Instead I make the note record the size of the picture it was taken on. A shared helper formats it as six numbers, and the reader accepts it only when those last two numbers equal image.size(). Otherwise it falls back to CoveredRect. The old four-number form and garbled text also fall back rather than being trusted.

BuildMask has to use the shared helper so the writer and reader agree. The existing cache test then expects strings ending in "16 16". An empty frame yields "0 0 0 0 16 16". The new data-driven test should cover several cases: no note, a note for this size, a note made for a different size, an odd last column, nothing lit, and a garbled note. In every case OpaqueRect should match the truly lit pixels.